The setup dialog code still reads and writes printer settings through a temporary set of parameter ids (the PX_ names) kept in a header under the setup dialogs. The database readers already provide the real parameter ids, and some code mixes both kinds in one function. Please move the cutter, CT print mode, UBI media and related setup code, plus the advanced dialog tests, onto the database readers' ids. There should be one source of parameter ids, the stop-gap header should have no remaining users, and the dialogs should behave exactly as they do now.

Today the cutter handling (CutterInit, CutterOK), the CT print mode functions (CT_Init, CT_ShowPrintModes, CT_GetData) and the UBI media functions read and write settings through PX_CutEnabled, PX_BatchCut, PX_Cutter, PX_PauseLabel, PX_PrintMode, PX_DirectPrintOnly and PX_MediaType. These come from dialogs/setup/tmp_param_ids.h. The same codebase already uses the readers' ids elsewhere. SettingsCommand, for example, reads P_HDPI right next to PX_UseDrawMode and PX_PauseLabel. That means two naming schemes for the same stored values, and a bridging header nobody should have to maintain.

The fix is to use the P_ ids from database/readers/params.h directly and stop including the temporary header. I could also make PX_ names aliases of the P_ ones inside the temporary header. That would compile with fewer edits, but it keeps the indirection alive and leaves the header with users, so it never gets deleted. A direct rename is mechanical and easy to review, so I'll do that. In this file params.h is already included above the line I'm replacing. The second include is redundant but should be harmless if the header is guarded, which I'll confirm. Dropping the duplicate is a cleanup I can do now or soon after.

The real risk is semantic, not syntactic. Each P_ id has to name the same stored value as its PX_ counterpart. It also has to have the same device-versus-record classification. SetupParamValue routes on IsDeviceParam to choose datDevLong or datConstLong, and the code here calls those directly. BatchCut, Cutter, PauseLabel, PrintMode and MediaType are read and written on the devmode. CutEnabled and DirectPrintOnly are read from the record. If a readers' id were classed the other way, the cutter mode check (enabled == 2 versus enabled == 1) or the direct-print-only lock could quietly read the wrong store. So for every name I'll check that it exists in params.h and sits in the matching group, rather than trusting the rename.

This has to happen across the setup sources together. The other setup sources need the same treatment: IsImmediate with FontBuffer, SettingsCommand, SatoValuesFromDevMode, InitDialog with TCSupport, SetupTemplateId with AdvancedDlg, and the BatchCut reset in AdvancedOKHandler. The advanced dialog tests set and check these values, so they have to switch too or they won't build once the header goes. After that I'll search the whole project for remaining PX_ uses and includes of tmp_param_ids.h. Then I can delete the header, or leave it unused for one more step if something outside the dialogs still depends on it.

Nothing about limits or behaviour should change. CutterOK still does not reset BatchCut itself. AdvancedOKHandler zeroes BatchCut before calling it, and then "once" sets BatchCut to 1 with Cutter 0. UBIGetMedia still leaves the media alone when the list has no selection. CT_GetData still clamps out-of-range mode and position to 0 before storing OpModeList[mode][position] and the mode.

The existing Advanced tests are the right check, rewritten to use the P_ ids with identical expectations. The sensor test should keep showing the value stored while the dialog runs: 0 after one click, 2 after another, and 1 surviving Cancel. PrintMode should be 0 after OK with no option radio checked, and the offsets should come out as 125 and -50. The limit cases should still clamp the gap length to 254, the backfeed to -254, and a cut count of 200 or 500 to 127, with 0 kept as 0, both when the field loses focus and on Enter. If these all pass with the new ids, the renaming preserved the storage mapping.